The unit test sources do not follow the project's formatting style. Braced initialisers are written tight, as in TPoint{100, 129}, instead of with inner spaces, as in TPoint { 100, 129 }. Trailing comments are padded to line up in columns. Parameterised test instantiations wrap differently from the rest of the code. The header a test file covers is not listed first among its includes.

This inconsistency adds noise to reviews and makes formatter checks fail. The wanted result is test files that match the house style exactly, with no change in behaviour.

The test files are written in a compact style. Brace initialisers carry no inner spaces, so we get constexpr tAuswertungsDaten LP{stLP, 0, 0, 0, 10}, TSchuss t{53, LP} and expectations like EXPECT_EQ((TPoint{0, 0}), ...). Trailing comments are padded with extra spaces so they line up with the comment on a neighbouring line. Empty class bodies are written as {}. INSTANTIATE_TEST_SUITE_P puts its first arguments on a separate line after the open parenthesis, and the Values list is indented to line up under the first Kandidaten. The includes are sorted alphabetically, which puts "TSchuss.h" after "Fixtures.h" and "ModulGlobals.h".

The configured formatter wants something different. Braced lists get spaces inside the braces, empty bodies become { }, and comments are separated from the code by a single space instead of being aligned. Continuation lines use a plain four-space indent instead of aligning to an open bracket. The main header goes first in the include block. Nothing about logic is wrong. The files just do not match what the formatter produces, so any later edit would drag formatting noise into the review.

I will run the formatter over the whole file rather than fix things by hand. Hand-editing brace spacing across dozens of nested initialisers, such as the Kandidaten lists with four levels of braces, invites mistakes, and it would not guarantee a clean formatter pass afterwards. Running the tool once gives a result the tool itself accepts. The same treatment applies to the sibling test files for Zielsuche, Bildvorbereitung and Treffersuche, so the whole test directory ends up consistent in one pass.

Some points need care. Moving "TSchuss.h" ahead of "Fixtures.h" and "ModulGlobals.h" changes include order. That only matters if TSchuss.h relied on those headers being included first. Putting it first is actually the usual way to prove a header is self-contained, so if the build breaks, the header needs its own includes fixed. Comments containing non-ASCII characters, such as the arrow in "26 + 28.6 → 55" and the minus sign, must survive byte for byte. Where trailing comments were aligned, they now sit one space after the statement, and the text of each comment stays the same. The extra parentheses around TPoint { ... } inside EXPECT_EQ must stay, because without them the macro would split the arguments at the comma. The formatter keeps them, since they are tokens and not whitespace.

I should also check that the formatter configuration file is the one the build or CI actually uses, so these files do not flip back later. Any other test files not yet touched should probably get the same pass.

No new test is needed, because behaviour does not change. The check is that the suites still compile and every existing case gives the same result: the ring coordinates for the air pistol and small-bore pellets, the Tschussliste averaging and rounding cases, and the EinzelLoch fixtures. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping going forward.